When an analysis is stopped and let go, it is freed on the disposal thread. If it held the last reference to its document, the document's model objects, which live in the GUI thread, die there too. They should be destroyed in the GUI thread, while the analysis itself stays freed off it.

Today `keep` takes only the analysis. It parks it in `kept` until its thread is heard to finish, then `release(letGo(...))` has the disposal thread wait on the thread and reset the pointer. Whatever the analysis still references goes with it on that thread. That probably includes the `AnalysisDocument` it reads, so objects such as the structure model can be destroyed outside their own thread. Freeing everything back in the GUI thread is not an option, because freeing the analysis off the GUI thread is the whole point. So `keep` also takes the document, and `DocumentModel::stopAnalysis` passes `core`. The analysis and document travel together as one kept entry. After the disposal thread resets the analysis, it hands the document back to the GUI thread.

For that hand-back I park the pointer in a mutex-guarded list and queue a swap on the application object, rather than capturing it in the queued lambda. A captured copy might be dropped on the posting thread, while the list guarantees the last reference ends in the GUI thread. The header now needs `AnalysisDocument.h`. The branch that waits synchronously when the program is ending still needs a look for where its document goes. The test should record the thread in which the structure model is destroyed and require the GUI thread, in the case that does not replace the document. The analysis must still be freed elsewhere.